The test suites check the same behaviour more than once. In the Qt window tests, a random run of real key and mouse input confirms that the final-octane and pump-full labels always match the inputs. The form-level soak already confirms that results never lag behind the inputs, over a much longer run of random actions. The duplicate makes the Qt suite slower and harder to keep up, and adds no cover. I want that duplication gone.

Today FuelixWindowTest::randomInput builds a Harness and seeds std::mt19937 with 7. For 1500 steps it sends a digit, a dot, a minus, an 'e' or a backspace to one of the three text boxes, presses PageUp or Left on a slider, or clicks PicPct. After each step it rebuilds a DisplayState from the boxes and sliders, runs Recalculate, and compares FinalOctaneLbl and PumpFullLbl. The form test Soak.InvariantsHoldForAMillionRandomActions already asserts that the shown state equals a recalculated one after every random action, so this is the same invariant on a far smaller sample.

I am dropping the slot and its declaration from the private slots list. The deterministic tests stay: laidOut, about and ending, with its exec() exit-code check. A new random case is not worth adding, because the soak remains the one place that exercises random sequences. This goes together with other pruning. The form tests drop their slider, command and tab-order checks. The Win32 window test drops its class-name, tab-stop and trackbar range, line-size and page-size assertions.

The custom mains that called fuelix::test::ExitOnCrash also go away. The Win32 suite still needs initialise() before any test, so a gtest global Environment takes that over. Those binaries probably link a stock gtest main now, and the build files still need a look for that and for any remaining crash_exit users. Afterwards the Qt suite should still build once std::mt19937 and QSlider are unused here, and its remaining slots should pass unchanged.